The real-transform tests pick their single- or double-precision compute entry points in several separate ways. One is a pair of specialised structs with static wrappers. The round-trip test writes out every call by hand for both precisions. The refused-request test calls the raw exports directly and spells out the unimplemented-at-commit and unimplemented-at-compute checks inline. This repetition makes the tests drift apart and makes adding a case tedious. I want one way of reaching a precision's exports, used by all of these tests, with the round trip written once for both precisions and the same coverage as today.

Right now `run` reaches the library through `exports<Real>`. That is a primary template with no body, plus two full specialisations. Each specialisation holds a `precision` constant and two static wrappers, `in_place` and `out_of_place`, that branch on a `forward` flag. The round-trip test ignores this. It loops over `{DFTI_SINGLE, DFTI_DOUBLE}` at run time and has two nearly identical blocks that call `dfti_compute_forward_s`/`_d` and `dfti_compute_backward_s`/`_d` by name. The refused-request test calls the raw exports a third way. So there are three routes to the same four entry points per precision.

I want the per-precision facts held as plain data: the precision code and four function pointers, in a small `entries<Real>` aggregate. Overloaded `constexpr` functions taking a `float` or `double` return it. Every caller then asks for `exports_of(Real{})` and calls through a pointer. I could keep the specialised structs and only route the round-trip test through their wrappers. That would keep the run-time `forward` branch buried inside them, and it would still mean two hand-written specialisations. A table of pointers puts the forward/backward choice at the call site, where it belongs in `run`. Making it `constexpr` costs nothing, since the addresses of the exported functions are constant expressions. Overloading on a value lets non-template code such as the refused-request lambda write `exports_of(float{}).forward` without naming template arguments.

The pointer types have to match the exports exactly: `int32_t(DFTI_DESCRIPTOR_HANDLE*, Real*)` for in place and a second `Real*` for out of place. If the declarations differ, for example in a const qualifier or calling convention, the braced initialisers will fail to compile. That is a useful check, but I need to confirm the signatures in the header. The in-place call site in `run` becomes a selection between `e.forward` and `e.backward`, and the out-of-place site selects between `e.forward_out` and `e.backward_out`. Behaviour stays the same as the old wrappers.

The round trip becomes a function template, `check_round_trips<Real>`, that takes a label for the trace. The test body calls it for float and for double. It still covers the same sizes and all layouts. It sizes `data` with `spectrum_size` and fills the first `n` entries. It builds `want` as `o.x[j] * n` and bounds the error with `accuracy_bound<Real>(n)`. One small ordering change: the precision loop used to be the innermost loop and is now the outermost. That only changes the order of failures, not what is checked. `ASSERT_EQ` on commit now returns from the helper rather than from the test. That is acceptable because the other precision still runs, which is arguably better.

In the refused-request test, the inline branch on `c.at_commit` moves into a shared helper, `road_test::expect_unimplemented(d, c.at_commit, compute)`. That helper probably lives in a common test header next to the other road suites. I need to check that it exists, or write it, and that it keeps every assertion. At commit it must expect `DFTI_UNIMPLEMENTED`, an uncommitted status, a null `r0().workspace`, and `DFTI_INVALID_CONFIGURATION` from compute. Otherwise it must expect a successful commit and `DFTI_UNIMPLEMENTED` from compute. It also needs to accept the lambda generically.

No new tests are needed. The existing suite is the pin. Every case that passed before should pass unchanged for both precisions, and the guard checks in `run` should still hold. If the in-place entries were mis-wired, say a forward and backward swap, the round trip would exceed its bound and show it, while single data sent to double would not compile.